The icon code still uses Delphi-style prefixed names for the stream interface, the format error and the icon file block reader. These names read oddly next to the rest of the C++ codebase. They should become plain descriptive names everywhere, with no change in behaviour.

WriteIconFile takes the abstract stream type TStream. It throws EFormatError when an image offset would pass UINT32_MAX. That check runs before anything is written, so an oversized layout leaves the output empty. The T and E prefixes are a leftover convention, and the same names run through the reader, the icon file block reader, the NE block reader, the image data writer and the module opener. A partial rename would break the build, so I am renaming the stream type to ByteStream and the error class to FormatError across the project in one pass. In this file, only the parameter type and the throw site change. The offset computation and the early return for zero images stay exactly as they are.

I am keeping the FOpenError reference in the module opener as it is. Touching that class would widen the scope. The existing save test should now expect FormatError and should still check that nothing was written. The load test's refusal case needs the same update to the expected exception type.